The data kind is passed around as a bare integer: 0 for none, 1 for diffraction/XRD, 2 for Raman/spectroscopic. Code and tests compare against magic numbers such as GetDataKind() == 2. I want the kind to be a named, typed value so that misuse is caught and the meaning can be read at the call site.

Right now CBalimorDoc::GetDataKind, SetDataKind and CPeakSearch::dataKind all use plain ints. The main window test triggers kKindRaman and then expects 2. It also forces dataKind to 0 to check that UpdateCommandUI leaves the Raman action checked. Nothing stops a caller from storing 7, and a reader has to remember the numbering. I am replacing the int with an enum that has the members None, Diffraction and Spectroscopic. I am not using named int constants, because an enum lets the compiler reject stray integers.

Every test that assigns or compares kinds has to switch to the enumerators. Table-driven fit-record tests still list kinds as numbers, so they need a conversion such as DataKindOfNumber. The menu check logic should behave as before: Raman stays checked while the kind is None. The test should pin that behaviour, and also that triggering the action yields Spectroscopic rather than the number 2.